The main window always shows the fixed title "Veltro - PRO  ", whatever document is open and whether it has unsaved changes, so the user cannot see at a glance which file is active or whether it needs saving. The title should name the active document, show the usual unsaved-changes marker while that document is modified, and show only the program's name when no document is open. Ctrl+W also does nothing inside an open document because two commands claim it. It should close the document through File ▸ Close, which asks first. The Window menu should be unavailable while no document is open.

Today the TfrmMainForm constructor sets the title to kApplicationTitle, and UpdateCommandStates sets it back to that same constant every time it runs, so the title never tells the user anything. Each document window gets a plain title: the file name, or the prefix followed by "     (" and the file name in brackets. WriteDocument replaces it with the new file name after a save. TfrmChildForm already has a Modified flag, but nothing shows it in any title. Nothing in UpdateCommandStates governs mmWindow either, so the Window menu does not follow the document count.

For the title I want Qt's own modified-marker mechanism, not string concatenation. If every document title ends in "[*]", Qt shows a "*" there only while setWindowModified(true) is in effect and strips the placeholder otherwise. CreateDocument and WriteDocument both build titles, so both must append "[*]", or a document loses its marker after Save As. In UpdateCommandStates the main window copies the active document's windowTitle, placeholder included, and calls setWindowModified with that document's Modified. With no document the title is an empty string. The comment I plan to write there says the platform then shows the program's name alone. I still need to check that the application's display name is set so that this actually holds. The constructor no longer needs to set kApplicationTitle.

Modified is a plain field with no signal, so each document window only learns its state when someone pushes it. I will do that in the same pass: for every sub-window in mdiArea_ whose widget is a TfrmChildForm, call setWindowModified(document->Modified). This relies on UpdateCommandStates running after edits, saves and activation changes. That is probably already the case, since command enabling depends on the same state, but it needs a look. The alternative of turning Modified into a property with a change signal would touch every place that assigns it, which is far more than this needs.

The Ctrl+W problem comes from QMdiSubWindow's system menu, which carries its own shortcuts, probably Ctrl+W on its Close entry, next to File ▸ Close. When two enabled actions share a key, Qt treats the key as ambiguous and triggers neither. I could drop the key from File ▸ Close, but that command asks before closing a busy or modified document, so it is the one that should keep Ctrl+W. I could also remove the system menu entries, but users may rely on them with the mouse. The smallest fix is to clear the shortcut on every system menu action when CreateDocument adds the sub-window, keeping the entries themselves.

Also in UpdateCommandStates, mmWindow is enabled exactly when openDocumentCount_ is greater than zero.

Other tests that compare document titles literally will need "[*]" appended: the project-file open and save-as tests, the import test, and the window-list test in this file. The first-start test should expect an empty main title. The command-state test should check that mmWindow is disabled with no document and enabled with one. It should also check that the main title equals the document's title with the placeholder, and that both windows report isWindowModified after Modified is set and UpdateCommandStates runs. A new test should collect every QAction under the main form by shortcut string, with a document open, and fail naming any key that more than one action holds. It should also assert that Ctrl+W is present, so the check cannot pass by everything losing its keys. It must answer No at the end so that teardown does not block on the exit question.